The text-UI state is scattered across separate globals: the screen print state (colour flag, print colour, print position) in one place and the window stack in another. Tests and code have to reach into each piece separately, and nothing ties together what makes up the UI's state. I want all TUI state gathered behind one object, with the screen state and the window stack as parts of it. Existing behaviour must stay exactly the same.

The title-screen tests currently set `screen_state.colour_flag` to choose between the colour and monochrome schemes. They also check `screen_state.print_colour` after `show_title` to confirm it is left at the help bar colour, 0x20. Once the screen and window state are folded into a single `tui_state` object, `screen_state` no longer exists as its own global. These tests have to reach the same fields through the new object. The colour flag now sits directly on `tui_state`, since it governs the whole UI and not just printing. The print colour, column and row sit under `tui_state.screen`, and the window stack under `tui_state.windows`.

I could keep `screen_state` as an alias or a reference into the new object so the tests don't change. That would leave two names for the same storage and hide the very grouping I'm trying to make clear, so I'll update the uses directly. This file needs the `tui/tui_state.h` include, because `tui/screen.h` probably no longer declares the state.

Nothing these tests assert should change. `SetUp` still selects the colour scheme with flag 1 and fills text memory with the stale `#` cells. The help-bar and no-help-bar cases still expect print colour 0x20 afterwards. The monochrome test still clears the flag before calling `show_title`. The window, message box and print tests need the same renaming, and the window tests' expectations should stay the same as well.